A HEIF, HEIC or AVIF file can hold several pictures side by side, such as a camera's burst, without being an animated sequence. Today only the primary picture is reachable. The file counts as a single page, and asking for a later page either gets the wrong picture or goes through the frame path meant for animations. Each of these pictures should be a page of its own: counted, sized at its own dimensions and decoded as it is stored. Otherwise a user cannot view or convert anything but the first.

In uprightImageSize the reader jumps to the requested page only for TIFF. Every other format reports the size of image zero, which is right for an animation's canvas but wrong for HEIF pictures that each have their own size. In decodeSource, any page above zero goes to loadFrame, which composites animation frames. Neither path knows that a non-sequence HEIF file can hold separate top-level pictures. With the handler now exposing imageCount and jumpToImage, I can treat those pictures like TIFF pages.

For the size, I extend the jump condition to heic, heif and avif readers whose imageCount is above one. I keep the imageCount check so that a single-picture file behaves as it does now. For decoding, I sniff the file with HeifHandler::canRead and rule out sequences with isImageSequence on the peeked header. An AVIF sequence still composites through loadFrame, while side-by-side pictures fall through to the ordinary QImageReader path. There I call jumpToImage for a page above zero. I write this without naming HEIF, though only side-by-side HEIF pictures reach it with a page above zero, since a reader that can't jump should refuse with "it has no page N" rather than quietly return page one. The canRead check needs the file at position zero, so I seek first. I should still look at whether later code assumes the position that check leaves behind.

The page count itself comes from the page-source side, which gets a HeifPictures kind that asks QImageReader for imageCount. A test should encode a HEIC file with a second picture of a different size beside the primary one, open page index 1, and check that both its size and its pixels match that second picture.